The list reports (groups/sectors, products, people) still take the whole `TDados` application data object, even though they only need a database connection. This ties them to the app layer and makes them awkward to run or test on their own. The report code should depend only on a database, and the company header printed at the top should be supplied by the caller rather than pulled from app state.

Today `NameListReport::statement` and `defineLayout` take a `TDados &` that they never use. `run` passes `dados` straight to `ReportRunner::run`. The sibling reports reach into `dados.Conexao` for the dialect or for `orderBy`, so what they really need is a `Database`. The plan is to narrow the `Report` interface to `const Database &` and to change `ReportRunner::run` so that it also takes the company header as its own argument. That header probably came out of `TDados` before. Reaching for `dados.Conexao` inside each report would keep the coupling in place, so the callers should pass the database in instead.

For `NameListReport::run` I only change the signature to take `const Database &db` and hand the runner a default-constructed `CompanyHeader()`. Unlike the product and person list reports, its `run` gains no header parameter. Whether a default header is right for the groups and sectors listing still needs a look at what `CompanyHeader`'s default holds. It also needs the `CompanyHeader.h` include. The queries are untouched. Every override and caller has to move at the same time, including the runner test, which now passes `f.dados().Conexao` plus a `CompanyHeader()`. That test should still pin down the rows, `highestMovement`, and the empty result when no rows match.